When a Memory Manager handle's size comes back as 0 or negative, MemoryHandleSize reports failure. Readers then treat the block as one whose size is unknown and read up to the fallback limit. An empty or unaccounted-for block should instead read as holding no bytes, so nothing past it gets read.

Right now MemoryHandleSize asks GetHandleSize. If the answer is 0 or less, it returns false and leaves *size untouched. A false return means "this handle tells no size", and readers probably fall back to their default limit in that case. Every handle that reaches this function belongs to the Memory Manager, though. Its answer of 0 means an empty block or a handle it does not know, and early Memory Managers answered the latter with a negative error. In both cases no byte is known to be there, so treating the block as having an unknown size lets readers go past the end.

The fix is to return true whenever the handle is non-null, and to clamp a non-positive answer to a size of 0. A null handle still returns false. I keep the answer in one function rather than teaching each caller to tell "false" apart from "empty". The comment needs to explain the 0-versus-negative history. Tests should pin that a handle the model does not know, whose GetHandleSize is 0, comes back as true with size 0, and that callers then read nothing. I still need to check the callers for any that relied on false meaning "empty".